When memory runs out, the failure "out of memory" has to be thrown as a ZEM_string. Building that string allocates, so the report can fail at the very moment it is needed. The message should reach the catcher whole, and copies of it should still work when no memory is left.

Today ZEM_string always owns its characters. It keeps them in a pointer_to_objects<char> block, and copying the string copies the block. _zem_error_ builds the thrown text by concatenating three freshly made strings, and every catch by copy duplicates it again. When the failure is "out of memory", each of those steps needs the heap that has just run out. I could preallocate one owned string at startup, but copying it when it is thrown or caught would still allocate.

Instead I'll let a ZEM_string refer to text in static storage. A private constructor taking a no_copy tag sets a borrowed_ pointer, and the public factory is borrowed(). c_str() returns borrowed_ when it is set, which the const char* conversion goes through. length() falls back to strlen, and the defaulted copy then copies only the pointer and an empty block. I assume an empty pointer_to_objects copies without allocating; that needs a check. The caller must keep the text alive, which a function-local static array does. _zem_error_ matches the message "out of memory" exactly and throws the borrowed string. A test should exhaust malloc under a memory limit, raise ZEM_FAIL("out of memory"), copy the caught string, and compare the text and its length of 34. It skips itself under the address sanitizer.